Find and replace across a long document is slow, above all with regular expressions. Every line is turned into Unicode text before it is searched, even lines that plainly cannot hold a match. A search should pass over lines that cannot match without copying or decoding them, and it must still find exactly the matches a line-by-line search finds, forward and backward, with or without case, for Windows-1252 text. The message for an invalid expression should also give the engine's reason, and it should show the expression exactly as typed, even when it contains "%".

Today `SetLine` decodes the line up to `to` into `m_subject` with `Ansi::ToQString` whenever the search is regular, before anyone asks for a match. A search through a document sets each line in turn, so every line pays for a fresh allocation and a decode, including lines where the expression finds nothing. Plain text is cheaper but still has two code paths. The case-sensitive one uses `string_view::find`. The case-insensitive one runs `memchr` for the first character in either case and then checks with `PlainAt` against `m_pattern`. Nothing lets the caller skip lines as a group.

My plan starts by making the decode lazy and reusable. `SetLine` will only record the line and clear `m_subjectReady`. `ExpressionAt` will decode on first use into the same `QString`, whose `resize` keeps its capacity, through a 256-entry table built from `Ansi::ToUnicode`. Because of this, `FindForward`, `FindBackward`, `FindCandidates` and `ExpressionAt` can no longer be const, and the header and its callers need the same change. I also want every engine call to go through one static `RunExpression`. That way a match that is not valid, meaning the engine gave up, can be told apart from an empty result in one place.

Next, plain search moves into a literal scanner that takes the folding table, replacing the two hand-written loops. I add `NextCandidate` over `TInternalStrings`, which returns the next line that may hold a match, or a line beyond `limit` when there is none. For plain text it scans `RawText` with the literal and never decodes. When the text is unmatchable it jumps straight past the limit. For an expression it uses a sieve, `TExpressionSieve`, that runs the engine over blocks of lines. Those blocks hold only lines containing a literal that every match must contain.

Deriving that literal is the delicate part, so `RequiredLiteral` has to be conservative: whatever it does not understand must give no literal, which only costs speed, never matches. It returns nothing for a top-level `|`, a trailing backslash, letter escapes outside a short known list such as `\x` or `\Q`, POSIX classes or `\Q` inside brackets, an unclosed `{`, and an `(?x` option. Digit escapes are consumed as back references or octal codes. Brackets are skipped, including a leading `]` or `^]`. Only characters at depth zero count. `?`, `*` and `{` drop the preceding character, because it is optional, while `+`, `^`, `$` and `.` just end the current run. Any inline option letters force case folding, which is safe because folding only widens what the scan accepts. A literal that Windows-1252 cannot represent is discarded.

The error text becomes a single `arg` call with three arguments. Today `.arg(textToFind).arg(offset)` does a second substitution pass over the expression already inserted, so a `%` followed by a digit inside it could be replaced. The new message also appends `errorString()`. `Prepare` resets the sieve on every call, so an old search never leaks into a new one.

The test must compare the skipping search against a per-line search on a few thousand pseudo-random lines long enough for blocks of every size, both forward and backward. The patterns need to cover Windows-1252 case pairs (Š/š, À/à, ÿ/Ÿ), rare needles, anchors, lookbehind, `\b`, optional characters, `{1,2}` quantifiers, and `(?i)` inside a case-sensitive search, so that every rule above is exercised.